The program's run mode is a bare small integer. Code and tests compare it against magic numbers like 0, 1, 2 and 4, and only a comment says what each value means. It should be a named, typed mode, so that the intent is readable and a wrong value cannot pass unnoticed.

ProgramState::RunMode is a std::uint8_t. The only explanation of its values is a comment: 0 practice, 1 worksheet, 2 test, 3–5 diagnosis practice. Call sites test things like `RunMode >= 2 && RunMode <= 4` or `== 1`, and a helper file keeps private predicates over raw ints. I'm turning it into a scoped enum in its own core header. The enumerators are Practice, Worksheet, Test, FirstPractice and SecondPractice, and the shared predicates (isWorksheet, isTest, isDiagnosisSeries, isDiagnosisPractice) live next to the enum. I prefer this to a set of named integer constants. A scoped enum stops implicit mixing with ints, so every site that still assumes a number fails to compile.

The meaning must not move. The diagnosis-series range is 2–4, diagnosis practice is 3–4, and the old countsSquares also covered value 5, which I need to preserve. Callers also have to change: the main form's button handlers, initialiseProgramState and the fuzz harness. In the tests, any place that builds a mode from an int now uses static_cast<RunMode>. This test file should check that initialisation resets a Worksheet state to RunMode::Practice, comparing the enum directly.